The curve editor's chop rows are awkward to work with. Finding the run of identical action codes around a step, and working out how wide a painted chop cell should be, are things only the mouse-handling internals can do. Paint code and tests cannot ask the same questions. Chop cells for the 1/8 and 1/16 repeats can also come out narrower than two repeats. I want segment lookup and cell width exposed consistently, with those repeats always spanning at least two repeats.

Right now ChopSegment is a private struct holding row, first, last and kind, with row -1 meaning no segment. It is only used as the resizeSegment state during a drag. The drag logic sits in rowsDrag and overChopEdge, so segment detection is buried inside the mouse code. I plan to move the struct into the public section and add chopSegmentAt(row, step) as a const query. Next to it goes chopCellWidth(kind), which returns the grid step count, or at least two repeats for the 1/8 and 1/16 kinds, so paint and hit-testing agree on cell extents. That seems better than keeping parallel width math in the paint layers.

On the private side I'll split rowsDrag into chopsDrag, resizeChopDrag and hitsDrag. I'll also add chopEdgeNear(row, x) for edge hit-testing, buildSteps() for the step count, and reloadHits(). Probably overChopEdge can then sit on chopEdgeNear, and the paint files will need to call chopCellWidth. A test should cover the following: chopSegmentAt returns row -1 for an empty or out-of-range step. It should return the full first..last run at segment boundaries. And chopCellWidth must never come in under two repeats for the 1/8 and 1/16 kinds, even when the grid is coarse or fine.